Each benchmark source carries its own identical copy of the code that finds the template database, either from $ORV_TEMPLATE or from the app/DB folder beside the built program. Keep that lookup in one shared place so every benchmark resolves it the same way and a later change to it touches a single spot.

In this benchmark file, an anonymous-namespace templatePath() reads ORV_TEMPLATE. If that is empty, it falls back to applicationDirPath() plus "/../app/DB/leer.orv.system". generatedDatabase() and BM_OpenDatabaseGrowth both feed it into tenyeardb::Generate / GenerateUnits. Several other benchmark sources hold the same function word for word: the data-module benches, the long-unit one, the athlete one and the conversion bench. They have no reason to differ. The natural home is the tenyeardb header, since nearly every caller already passes the path straight into tenyeardb. I'll make it an inline TemplatePath() there so several translation units can include it without clashing.

The header then has to include QCoreApplication itself. The conversion bench copies the template directly rather than generating from it, so it needs to include bench/tenyeardb.h now. The behaviour must stay identical: the environment variable wins when it is non-empty, otherwise the relative fallback. That is worth checking by running one benchmark with ORV_TEMPLATE set and one without.